The log-capture helper in the driver tests is checked with a method called `has(severity, text)`. That reads as if a whole log line must match, but many assertions pass only fragments, such as "Exception: ", "Invalid handle" or "Unable to get volume information ". A reader can't tell whether a test expects the exact message or just a piece of it, and that makes the tests harder to trust and maintain. I want the check renamed so its name plainly says "a captured line at this severity contains this text", with every driver test updated to use it and no change in behaviour.

Every driver test that looks at logging follows the same pattern. It creates a `LogCapture`, performs an operation, then asserts `log.has(log::Severity::..., "...")`. Several expected texts are clearly partial. There is "Exception: " and "Unable to get volume information ", both with trailing spaces. There is "Invalid handle", which is a prefix of "Invalid handle when reading file". The delete test also builds a string around a stored filename. So the helper probably already does a containment match on lines recorded at the given severity. I still need to look at the helper's body to confirm that before relying on it.

The problem is the name, not the logic. `has` suggests the log holds that exact message. A maintainer who sees `has(warning, "Invalid handle")` next to a longer message could fairly wonder whether the test is wrong. Worse, they might "fix" a message by trimming it, without realising that the assertion only needs a fragment. I want a verb that says "somewhere in a line at this severity, this text appears". `mentions` does that, and it still reads naturally inside `EXPECT_TRUE(log.mentions(...))`.

I'm not adding a second, exact-match method next to the old one, and I'm not leaving `has` as an alias. Two near-synonyms would bring back the ambiguity I'm trying to remove. No test here needs exact matching today. A clean rename keeps the meaning the same and forces every call site to pick up the clearer name. The severity argument stays, because many tests check the same event at two levels, for example info "File deleted" and debug "File \\doomed deleted". Each level must still be matched independently.

The rename has to reach every caller, or the build breaks. That covers the delete, move, open/create, call/volume/security/mount, read/write/file-information and mounted-volume tests, plus the `LogCapture` definition itself. Some call sites probably live in other test files too, so I'll search for `.has(` on capture objects rather than trust a list. One assertion in the folder-emptiness test gets longer and needs rewrapping to stay within the line limit. Its text, including the quoted stored filename, must stay character-for-character the same.

Since behaviour doesn't change, the existing assertions are the regression check, and they should all still pass. If the helper has no test of its own, a small one would be worth adding. It should show that a fragment of a captured line matches, that the same text at a different severity does not, and that text never logged does not. That pins down exactly what the new name promises.